When a solve step fails, the cause line says which step failed and, where it can, which data values led there. Building that text is awkward today. Every file that writes into a fixed caller buffer has its own small append helper. A study grid's storage failure is explained by copying the whole case and faking its node count. When nothing more than the step can be told, the text is written with ": " and then cut back. The messages should read the same, the step-alone case should be exact at any buffer size, and the shared text-building should live in one place.

Today explainWatched hands everything to the public explainFailure. For a storage failure on a study grid whose node count differs from the file's, it first copies the ProblemData and sets that copy's nodeCount to the watched count. It also copies the DataOrigins and blanks the node count's origin, so that no file line is cited for a number the user never wrote. This works, but it copies two structures on the failure path only to pass one integer and one "don't cite the file" flag. I would rather addStorage take the node count directly and cite the file's line only when that count equals data.nodeCount. Then nothing is copied, and the watched state is read as it is.

The step-alone case in explainFailure bothers me more. It writes the step name and ": ", then tries the zero causes and the overflow sizes. If neither applies, it sets the length to before - 2 to drop the separator. That is only right when ": " actually fit in the buffer. If the text was already cut at capacity, the rollback trims real characters of the step name. With a very small buffer, before can be under 2 and the subtraction wraps. So I add ": " only once I know something follows. To do that, the zero-value check has to be split from its printing: zeroCauses fills up to four DataValue entries and returns the count, and addZeros prints them. The "a grid needs at least 3 points" note can then test named[0] without guarding on the count, because addZeros is only called with at least one entry.

The Line struct here and the append function in the failure reporting file are the same thing written twice: a terminated text cut at capacity, plus number formatting through to_chars. I move that into one shared helper in textio, bounded_text.h. Its constructor terminates the buffer, so the manual out[0] = '\0' lines go away. Both this file and the failure reporting file use it. This file then no longer needs cstring, and that include can go.

Once explainWatched builds its own text, explainFailure and describeDataValue have no reason to be public. I expect explainWatched was the only caller of the first. The second looks unused, but I still need to search the project for both before removing them from the header. meaninglessValueWarning's header comment pointed at describeDataValue for its output contract, so it must state that contract itself.

addWhere currently prints the whole line whenever the origin carries line text, and adds the decimal-comma advice only if that text contains a comma. The origin probably keeps the line text only when a comma ended the value. If so, the find is redundant and the advice can be unconditional. I need to confirm in the reader that lineTextLength is set in no other case before relying on it. If it is set elsewhere, the advice would appear on lines without a comma.

Tests should cover several cases. A storage failure on a study grid must show the grid's count and its memory with no "(line ..." part. The same failure on the file's own count must cite the line. A failure with no zero cause and no overflow must give exactly the step name, with no trailing separator. Buffers of capacity 0, 1 and just under the step name's length must return 0 or a correctly terminated prefix. A node count of 1 must still bring the three-points note. A comma-ended value must still carry the decimal-point advice. The warning text from meaninglessValueWarning must be unchanged.